LoadXml reads any text a host sends, whatever its size, so one request can tie up an unbounded amount of memory. Hosts send a few kilobytes. LoadXml should refuse text above a fixed byte limit. It should fail with error 7 (out of memory) before it reads any of the text, and the message should give both the actual size and the limit. The limit must be documented in the header so host authors can see it.

At present LoadXml hands the whole text to the parser, which keeps it in the document. The node counts, text runs and the source itself grow with the input, and nothing caps them. I am putting a 4 MiB limit, kMaxTextSize, in the public header. I check it first, so an oversized text fails with kOutOfMemory before the parser runs. That matches the meaning of error 7 better than a parse error would. A cold, noinline helper builds the message with both numbers, which keeps the hot path small. The bound is strict, so a text of exactly kMaxTextSize bytes is still read. A test should pin both sides of that boundary and also check that the error code is 7, not kXmlParse.

The limit also lets me reshape the document. With the input bounded, nodes can be numbered with std::uint32_t instead of held as XmlNode pointers. Character positions become offsets into the kept text, which the parser now keeps at offset 0. So XmlElement carries a node number, and it no longer needs the forward-declared XmlNode. It also gains a depth_ (1 for an element without a parent), probably so that adding a child can be checked against kMaxDepth without walking up the tree. The constructor and every place that builds an XmlElement change to match, and so do FindChild and the parser. New elements and text runs still need their own length checks, because text added through the API is not bound by the load limit. NewChild throws bad_alloc past XmlNode::kMaxLength.